The students command line can list, find, import and export students, but it cannot act on a data subject's rights under the LGPD. A student asking for everything the school holds about them cannot be given it in one package. A student asking to be forgotten cannot be removed without hand-editing many tables. We need two things on the `students` command. The first is `dossier --number N --out FILE`, which writes a zip that only its owner can read. The second is `erase --number N --yes`, which asks for the master password and reports what it removed. An unknown number must change nothing.

Today the students tool offers import, export and find. The export already writes its file readable and writable only by the owner. That is done by hand with QSaveFile and setPermissions inside exportFile. The backup code has its own owner-only helpers from BackupFile. Both new commands also need to write protected files. The dossier zip and everything unpacked from it must be closed to group and others. So I am pulling that logic into one shared ProtectedFiles place rather than copying the pattern a third time. Export and the backup folder and file code will call it too.

For erase, the rules I want the test to pin down are these. Without --yes, the command exits with code 2 and the error mentions --yes. With --yes but the wrong password, it exits with 2 and prints "Senha não confere ! MESTRE". In both cases the student's row counts in every table stay as they were. With the password and --yes, it prints "Linhas removidas, por tabela:" followed by per-table counts; "  Corporal: 1" is one that the fixture guarantees. It also says whether any backup in the Backup folder still holds the student. A fresh install has none, so the text is "Nenhum backup na pasta Backup guarda os dados deste aluno." Afterwards every table has zero rows for that number, and a second student's counts are untouched. Running erase again gives "Matrícula não Cadastrada 0000000042" with exit code 2. The number is typed as 42 and must be padded to ten digits, as find already does.

For the test fixture I need a helper, StudentRecords. It fills every table that stores a student's data for a given number and set of assessment dates. It returns the exact values it stored, table and column by column, and it can count rows per table. I add a second student with the same dates so that both commands are shown to touch only the requested one.

The dossier must be checkable without trusting our own zip code. I run python3's zipfile -t and unzip as external tools, with a timeout, and treat anything but a normal exit with code 0 as failure. I then walk every entry unpacked and check that none is open to others. The zip file itself must be owner-only too.

The content checks go like this. LEIA-ME.txt must mention dados.json, fotos/, avaliacoes/ and LGPD. In dados.json, under "tabelas", each table must carry exactly as many rows as were stored. Each column must match the stored value by type. Null becomes JSON null. Dates become ISO text. Numbers compare as doubles, since JSON loses the int/double distinction. Byte columns become a path to a file under fotos/ whose bytes equal the stored ones, and the photo count equals the files in fotos/. Row order within a table follows insertion order, which the test relies on. Each assessment date gets a PDF named like Mt_0000000042-dd-MM-yyyy.pdf. It must have at least one page, and its text must contain "ALUNA 0000000042", which I read back with PdfReader.

The unknown-number case matters as much. A dossier for 77 exits with code 2, prints the "Matrícula não Cadastrada" line and leaves no zip behind. The zip therefore has to be built somewhere temporary and only put in place at the end. Both commands run on both backends through addBackendRows.